Every place that exports a model decides the output format on its own. The editor's four export commands each wire up their own writer call. The command-line converter runs its own chain of extension checks and falls back to ruvoPatch. The output-name check keeps a third list of accepted extensions. Adding or changing a format means editing all of these and hoping they agree. I want a single, shared answer to "which format does this file name ask for" and "write this model in that format". The editor and the converter should both use it, so extensions are recognised the same way, in any letter case, everywhere.

Today the editor's export code defines a `Writer` alias over `std::function` and gives `RunExport` a lambda per menu command. Each lambda exists only to adapt one writer's signature to the common shape:
- `WriteRvpFile`, `WriteAnimationMasterFile` and `WriteSPatchFile` take the path and the objects.
- `WriteSurfaceMesh` additionally takes `displaySettings.surfaceResolution`.

Separately, the converter's `WriteOutput` asks `SurfaceMeshFormatOf`, then `SplinePatchFormatOf`, and otherwise writes ruvoPatch. The output check accepts a name if it ends in ".rvp" or either of those queries matches. So the set of formats is spelled out in at least three places, and ruvoPatch has no recognizer of its own. It is an `EndsIn` test in one spot and the fallthrough in another.

The surface-mesh side carries a `SurfaceMeshFormat` enum with five values, but outside the writer nobody cares which of the five. Callers only test whether a value is present. Inside the writer, the `kFormats` table already maps each extension to an assimp exporter id, so the enum column adds nothing.

I'll introduce one `ExportFormat` enum with `kRuvoPatch`, `kAnimationMaster`, `kSPatch` and `kSurfaceMesh`. Alongside it go `ExportFormatOf(path)`, returning an optional, and `WriteModelFile(path, objects, format, resolution)`. Resolution is always passed, and the formats that don't tessellate can ignore it. That uniform signature is what lets the lambdas and `<functional>` go. `RunExport` then takes the format and passes the document's objects and surface resolution straight through.

I prefer this to keeping a table of callables in the editor file. The converter needs the same dispatch, and it is driven by a name rather than a menu choice. The mesh writer keeps choosing obj, ply, stl, gltf or glb from the path's extension. I drop `SurfaceMeshFormat` and the format field from `FormatEntry`. Its extension lowering moves to a shared `LowerCaseExtension` helper, so `ExportFormatOf` and the mesh writer parse extensions identically.

Edge cases need care. The editor passes the format explicitly rather than deriving it from the chosen path, so each menu command still writes its own format whatever name the user types. For the mesh command, the writer still reads the sub-format from the name. The extension must come after the last slash:
- "folder.mdl/model", a bare "mdl", "model.mdlx", "model." and "/dev/stdout" all get nothing.
- "model.spt.rvp" is ruvoPatch, because only the last extension counts.
- ".rvp" alone is ruvoPatch.

The converter keeps its documented fallback with `value_or(ExportFormat::kRuvoPatch)`, although the output check probably rejects unknown names before that point. The check collapses to whether `ExportFormatOf` returns a value, and its message text stays as it is.

Other files follow from this:
- The converter swaps its includes for the new header.
- The hostile-input test compares `ExportFormatOf(...)` against `kSurfaceMesh` instead of calling `SurfaceMeshFormatOf`.
- The mesh writer header loses `<optional>` and its format query. Its comment now states the case-insensitive extensions itself.
- The writer source drops `<cctype>`.
- Any remaining users of the spline-patch format header still need a look before it can go.

The tests should pin down the extension table for mixed case. That means ".MDL", ".Spt", ".GLTF" and ".Obj", plus dotted folder names and the rejected shapes listed above. `FailedWriteTest` should become parametrised on `ExportFormat` and write through `WriteModelFile` with a resolution of 1. That way the atomic-failure guarantees are checked through the same entry point the editor and converter now use.